The commands that do not wait for a picture (opening a file, stepping through the folder, changing the window, ending the program, and pasting or dropping an image or file) run the moment they are given. Commands whose picture has already arrived can still be waiting their turn, and one of these commands then runs ahead of them. The earlier commands end up working on a different picture than the one they were given for, or are lost. Every command should run in the order the user gave it. A command given while another one is running should still be ignored.

Right now `runCommandAtOnce` checks for a viewer and a free `CommandScope`, then runs the body straight away, with failures reported rather than passed on to the toolkit's loop. Picture commands take a different path: they go to `viewer->road.give` and can queue until their picture arrives. So after a read finishes, commands whose picture has come may still be queued, and an open or a step given at that point skips past them. The paste and drop handlers go further and build their own `CommandScope` and call their body directly, so they can also jump the queue.

My fix is to send these commands through the road as well, marked as not waiting for a picture. The road then runs such a command at once if a reading is still pending or nothing is waiting. Otherwise it queues the command behind the waiting ones. The name `runCommandAtOnce` stays with this new entry point, and the part that enters the scope and reports failures becomes `runInCommandScope`, which `pictureCommand` uses too. A command given while another runs is still ignored at the moment it is given. If it is queued and runs later, `runInCommandScope` checks the viewer and the scope again. The body is now stored inside the road's command, which is probably a `std::function`, so it has to be copyable. That is why the paste handler has to keep the clipboard image in a `shared_ptr` and not a `unique_ptr`. `onPaste` moves its open into such a body, and the drop's failure message becomes the road's own.

Tests should cover a few things. An open or a paste given while commands with their arrived picture are still waiting has to run after those commands. With nothing waiting, it has to run immediately. Given while a command runs, it has to be ignored. I should also check that the wording in `runCommand`'s comment matches this new behaviour.